A letter typed into the main window's letter field is not safe until the program ends properly. If the program crashes, is killed or loses power, whatever was typed since the last proper save is gone.

The letter should reach the disk on its own while the user types, so that a killed program's letter comes back on the next start. Typing must stay smooth even when the disk is slow. If the letter cannot be kept, the user should be told once with "Achtung : Schreibschutz entfernen [syso\brief.txt]!", not once per attempt, and the text in the field must be left alone.

The letter lives in the Text6 field of vodozaduda1. The existing unsavedLetterAtTheEnd test shows that an unsaved letter is carried over at a proper end and shown again in the next main window, with Check2 ticked. Nothing keeps it in between, so a crash or power cut probably loses everything since the last proper end. I want the letter kept in syso\brief.txt as it changes.

Writing on every keystroke is the obvious hook, but it is the wrong one. The file write has to be synced so that a power cut leaves either the old file or the new one. For that, TextFile::writeLines gains a Sync::ToDisk mode that fsyncs the data and then the folder after the rename. A synced write per key would be far too slow on the window thread, and a slow disk would freeze typing. So a keeper takes the text on a change and writes it on another thread, at most about once a second. While a write hangs, later changes collapse into the newest text. The BM_LetterKeystroke benchmark measures what the field's change handlers cost per key on a letter of about two pages, so that cost stays visible.

Failure is the next case. The folder may be unusable, for example when syso is a plain file. The disk may also be full. Either way the user sees the kNotKept warning exactly once. The keeper still tries again on later changes, and the letter in the field stays untouched. In the full-disk row, typing "Lieber Hans", waiting for the warning, then typing ", bis bald" and waiting 1.5 s gives exactly two write attempts and still one message.

To test this without real disks failing, KeptLetter gets a writer hook through setWriter. The KeptWrites helper installs a writer that records each letter and whether it ran on the window thread. It can also report failure, or block on a semaphore until released. Cleanup order matters here. Held writes are released before the fixture goes, because the window's keeper may still be inside a write. The writer is reset only after the window is destroyed.

The tests pin down four things. The first is the rate. After 100 bursts of ten characters, the final text reaches the disk within 3 s. There are at least two writes, and no more than the typing time in seconds plus two. The first write is shorter than 1000 characters, which means writes happen during typing and not only after a pause. No write runs on the window thread, and no message appears. The second is the single warning for both failure causes. The third is the slow disk. While a write is held, keys still arrive and a 10 ms timer still fires. After release, the second write is the whole "Lieber Hans". The fourth is survival across a kill, tested in the program-end tests. A child process changes the letter, waits past the one-second delay and is killed. A fresh run must then show the letter.

Beyond this test file, KeptLetter itself has to be written and wired into the letter field. TextFile needs the sync option, and the program-end test needs the child modes. Where the keeper reads brief.txt back at start, and how that fits with the carry-over at a proper end, still needs a look.